The test helpers and tests still build their string constants with QStringLiteral, while the rest of the suite is meant to use Qt's u"..."_s literals. The wanted outcome is one consistent literal style across the test code, with no change in behaviour, so the tests read alike and follow current Qt style.

This header sits in the quadrell::test namespace and holds small helpers. One is deviceNode: it tries to make a character device at folder + "/null-device" with mknod, or accepts one already there that lstat shows to be a character device. Failing both, it falls back to "/dev/null". Both paths are written with QStringLiteral. I want them as u"..."_s, which gives the same QString at compile time. For that, Qt::StringLiterals has to be brought into the namespace. I put the using-directive inside quadrell::test rather than at file scope, so a file that includes this header only gets the literals within that namespace.

The same rewrite goes across the other test files: each gains the using-directive in its own namespace and swaps QStringLiteral for _s. Where a call shortens enough, as in the arg chain in killPoint, it can go on one line. Each string keeps exactly the same text, so deviceNode returns the same paths as before. No new test is needed. The existing suite still has to compile and pass, which shows the literals are unchanged and the namespace import is valid everywhere the header is included.